wspr.live queries can ask for a group's spread of snr minus power, but they cannot ask for the median of some other value over only the rows that meet a condition. Comparing usual and recent paths per band, way and hour needs such a conditional median, and it should use the same median level as the spread so the two agree.

Today the header declares WsprLiveSpreadAt, which gives one level of quantilesExact over toInt16(snr) - toInt16(power), and BuildWsprLiveHoursSql, which builds the hours query. Neither can take an arbitrary value or limit the rows to those meeting a condition. The kept-openings text now carries "compared" lines with usual paths, heard paths, delta and recent paths, and the queries behind those probably need a median over a subset of rows. I declare WsprLiveMedianIf(value, condition) next to WsprLiveSpreadAt and build it from quantileExactIf at the same 0.499999999999 level, held in one constant, so its nearest-rank median matches the spread's. A group without matching rows should yield 0.

A test should pin the exact SQL text: the value and condition passed through verbatim and the level matching kSpread's middle one. Whoever calls it next, probably the comparison query, still needs a look.